Looking up a custom or icon-pack image for an app or file can freeze the dock. Today customIcon() reads the stored custom icon and the icon pack's image files right where it is called, on the GUI thread. If any of those files lies on a mount that stops answering, the whole interface hangs until the mount comes back. Custom icon images should be read and decoded the same way icon() already handles the icon pack: off the GUI thread, without blocking. The result should be handed back on the GUI thread once it is ready, and nothing should be delivered if the asker is gone by then.

Right now IconCache::customIcon() is synchronous. It asks storedCustomIconFile() for the custom icon and decodes it with loadImage(), which calls ImageFile::read on the file directly. Otherwise it works out the app entry and the icon pack's candidates, and reads those where it stands too. icon() already hands the icon pack to a worker, but customIcon() does not. Any caller on the GUI thread therefore touches the filesystem, and a stalled mount hangs the GUI for as long as the read does.

I'm changing customIcon() to take a context and a callback that receives a QImage, null when there is none. The files will be read through FileWork, so a mount that doesn't answer simply never calls back instead of blocking. The decode runs on the picture workers. To let both paths share one code path, the custom icon file goes at the head of imageFiles(). That list then covers the custom icon, then the pack's candidates, then an Icon= path, and one helper can try them in order. The helper reads the first picture that draws through PictureFiles and decodes it at iconPoints times rasterScale().

loadImage() becomes decodeIcon(), which decodes from bytes and returns a null image rather than nullopt. One question is whether the queue's lanes stay honest while a job waits on FileWork. PictureQueue needs a job that takes its lane from when it starts on the GUI thread until it hands its picture back. A stalled read then holds its lane until `stalledMs` has passed instead of letting other jobs pile in. A test should pin down that such a later job holds its single lane, and that the next posted job doesn't start until `finished` is called and then completes with nothing pending. FakeFileWork also has to record reads and writes so tests can answer them. Every caller of customIcon() needs a look, since each must now cope with an asynchronous answer.